Code that sees a field's type code casts the field straight to one class: a Float code to the amount class, an Int code to the whole-number class, and so on. Nothing enforces that mapping. A new class or a reused code would still compile, and the cast would be wrong. The build should fail instead.

Today, FieldOwner::writeFields checks `type == FieldType::Float` and then does a static_cast to CFloatField. readInPlace switches on `slot->type()` and casts to CIntField and the others. Each of these casts is sound only if every FieldType code belongs to exactly one class, and every class reports its own code. That is a convention, and no code checks it. I want a compile-time check, so it costs nothing at run time. I'll put it in an anonymous namespace in the base field's source file.

I'll list each class's kType in code order and have a constexpr loop confirm that entry i is `FieldType(i + 1)`. That rules out duplicates and gaps. Separately, I'll assert that the list has as many entries as `int(FieldType::Table)`. A per-class static_assert in each header would only pin one value and could not catch two classes sharing a code, so the list approach is better. CTableField needs its own kType for this. The other classes' kType members are used here and should be checked. `std::size` needs `<iterator>`.

One edge case: the count check assumes Table is the highest code. If a code is ever added after it, the check would pass silently, so the enum itself still needs a look.

There is nothing to run. The test is that the file compiles now, and that it stops compiling when one class is given a sibling's code.